Every nearest-double square root, including the common sd and se of a recording, is currently computed in wide arbitrary-precision numbers, which is slow for such frequent work. Fractions whose numerator and denominator both stay below 2^126 should be computed in machine words. The result must still be exactly the nearest double, with ties going to the even one.

Right now nearest_root works in cpp_int whatever the size of its inputs. The usual inputs are far smaller than that. The idea is to take the processor's square root as a guess, which lands within a few doubles of the true root. I then move the guess one double at a time, checking each candidate exactly against the midpoints on either side of it. Each check compares numerator with k² times denominator, scaled by a power of two, using 256-bit products. With both inputs below 2^126 every product fits. I am not going through a wide-number root for these cases, because that is the very cost I want to avoid.

The header gains two declarations. nearest_root_from runs the machine-word search from a supplied guess and returns false if it has not settled within eight steps. nearest_wide_root keeps the old path for inputs at 2^126 and above, and also gives tests something to compare against. Cases the tests must cover: exact ties that round to the even neighbour; roots near 2^53, where the spacing between doubles halves; the extremes of the ratio range; inputs just past 2^126; and starting guesses up to three doubles away on either side of the root. For each case the search result should equal nearest_wide_root.